The kx720 command-line tool can list, read, write, export, import, print and compare a drive's configuration. It has no way to produce the HTML commissioning report that the main window is getting. Anyone who documents a drive from a script or a service laptop without the GUI has to open the application for that. I want a `report TEMPLATE` command. It should read the drive once, fill the HTML template with the drive's values, and write the result to standard output or to the file named by `-o`/`--output`. A `--db FILE` option should give the SQLite database that the template's TABLE tags use. Ctrl-C should stop it cleanly, the same way it stops the other drive commands.

Today main builds its application through TKx720FileCli::CreateApplication, which picks its own application type for the file commands. It then parses the shared options into a TKx720Job. ParseLink and ParseNumbers fill in the link (host, port, COM port, slave), the defs and the timeout. After that the code dispatches on the first positional argument: bridge, node, and the drive commands. Nothing there can render a report. The report logic itself lives in a separate TKx720ReportCli, so this file only has to wire it in.

The awkward part is the application object. Filling an HTML template probably needs GUI classes, which means a QGuiApplication or something larger. The file commands already choose their own application type, and I do not want a display dependency leaking into every other command. So before the application exists, I scan the raw argv for anything TKx720ReportCli::IsCommand accepts. If I find one, I use TKx720ReportCli::CreateApplication. Otherwise I keep the file CLI's factory. This scan looks at every argument, not only the command word. An option value such as a file literally named "report" would therefore also select the GUI application. That only costs a heavier application object; dispatch still goes by the parsed first positional argument, so behaviour does not change. I could use QCommandLineParser here instead, but main's parser is set up only after the application, so a plain argv scan is what I use at that point.

For dispatch I add a RunReport helper, called after ParseLink and ParseNumbers so the report gets the same link and timeout handling as every other command. It copies Host, Port, ComPort, Slave, Defs and Timeout from the job, takes --db and --output from the parser, and leaves the template to TKx720ReportCli::Parse. Parse reads the positional arguments and reports a usage error through Usage, so a missing or extra template gives the usual usage message. For interruption I copy the existing pattern: install OnSignal for SIGINT and SIGTERM, then poll gSignal every 20 ms with a QTimer and call cli.Interrupt(128 + signal). The exit code then follows the shell convention the other commands use. I set the handlers only after Parse succeeds, so a bad command line never touches them.

Other things have to change along with this. The help text gets a report entry describing TEMPLATE, -o OUT.html and --db FILE. The parser gets the "db" option and the "o"/"output" option, both taking FILE. The positional-argument description now lists report. The README test that runs every documented command against the simulator also needs updating: report moves into kCommandsOfOtherPeers next to node and bridge, because it reads templates from the build tree and gets its own tests.

Those tests should pin down a few things. With no -o the report goes to standard output. With -o it goes to the file. --db reaches the TABLE tags. A missing template is a usage error. An interrupted run exits with 128 plus the signal number. And the non-report commands must still start without a GUI application.